The fuzz support code builds the global instrument, value-description and measurement-type lists with its own copy of the loading sequence that TZELT uses. The two copies can drift apart. Fuzzers, and other tools that run without settings, should load these lists the same way the application does, from a given data folder.

LoadFuzzDescriptions currently returns early if gListScn is already set. Otherwise it allocates TInstrumentList, TListElScn and TListScn by hand and loads InsList.dat, ScnElList.dat, ScnList.dat and ExtraScn.dat from InstalledDataDir plus a slash. TZELT::LoadLists does the same, except it first frees the old lists and builds the paths from ParDirectory. Any change to the load order or to the set of files has to be made in both places. The benchmark has a different problem: it constructs a whole TZELT from argc and argv only to get these lists. I want to pull the list loading out of LoadLists into a static TZELT member that takes a directory. The member adds the trailing slash itself and keeps the free-first behaviour. Then fuzz support, the benchmark and LoadLists can all call it.

The fuzz helper keeps its gListScn guard, so repeated fuzz iterations do not reload the lists. With the shared call it also no longer needs the Instrument and ScnElement headers. A test should check two things: loading from a directory with or without a trailing slash gives the same lists, and a missing file leaves its list empty without printing a message.